Loading a large YAML document with `loads` is slower and uses more memory than it should. The whole document is decoded into an intermediate tree before any Python object is made. The tree then has to be walked again, long after its early parts have left the cache, so peak memory holds both the full tree and the result.

For the common case, a single document with a plain mapping or sequence root and no schema or tag hooks, the Python result should be built while decoding proceeds. The returned object, the error behaviour and the warnings must stay exactly as they are today.

Today `loads_operation` calls `decode_plain`, which runs `decode::decode_stream` with the interpreter released and waits for the full `DecodeOutput`. Only then, after optional schema validation, does `value_to_py_entry` convert the document's root. The node region keeps the tree alive only until that conversion. But it still holds every entry of the root at once, and the conversion reads back memory that was written much earlier. For a root with thousands of entries, that is the cost to remove.

The decoder now accepts a `RootFeed` that receives the first root's entries in batches, and only while nothing later can refer back to them. I want a small class in this file that implements it. Each `take_pairs` or `take_items` call briefly re-attaches to the interpreter through the `Detached` guard that `decode_plain` already holds, creates the dict or list on the first batch, and appends the batch. After the decode, whatever the tree kept (the rest after an anchor or merge key, or the tail after the last batch) is appended from the document's root, and the finished object is returned. A single key cache lives across all batches, so repeated keys are shared. Its texts point into the input and the scanner's arena, and both outlive the call. Because a Python dict keeps the last value for a duplicate key, feeding in order gives the same result as converting the whole tree.

The alternative the code invites is to convert the tree incrementally after decoding, or to walk it in chunks. That removes neither the peak memory nor the cold reads, so it doesn't solve the problem. Building during decode means the interpreter has to be picked up and dropped between batches. The decoder's batch size keeps those hand-overs few.

Two failure modes come back from the decoder and must be handled in `decode_plain`. `Stopped` means a feed call returned false, which here only happens when a Python allocation or conversion raised. That exception is already set, so nothing else should be raised over it. `Refeed` means a merge key in the root came after entries had been handed over, and those keys would have won wrongly over the merged ones. In that case the partial root is dropped and the stream decoded again without a feed. This costs a second pass but only for that rare shape. Every other error goes through `parse_error_to_pyerr` as before.

The feed is not used whenever something must see the whole tree first. A schema validates the full decoded value, and tag callables or a tag handler must not run on input that later turns out to be invalid. A root with its own tag or anchor is never fed by the decoder, so the builder's root stays null. The same happens when the root is a scalar or nothing was handed over. Then the old path runs unchanged, including the `None` result for no document. `ConvertInOptions` has to be built before decoding now, since the builder needs it. Warnings are still logged before any result is returned, although conversion now happens before they are logged.

Tests should pin down that streamed and whole-tree conversion give equal results for large block mappings, sequences and flow mappings. They should also cover a root that has an anchor and a later alias, a merge key after fed entries (the refeed path), duplicate keys with the last one winning, and small documents that never reach a batch. Another test should check that a conversion error in the middle of a document surfaces as that Python exception and not as a parse error. Finally, passing tags, a tag handler or a schema should still convert only after a successful decode.